The quote server only speaks plain HTTP, but some clients reach the web-form endpoints, the chart query and the POSTed price-and-volume service, only over HTTPS. I want the server to be able to answer over HTTPS when it is given a certificate and key, sending exactly the bytes plain HTTP would send and reading a POST's JSON body whole. A client that opens a TLS connection and never finishes the handshake must not tie up an answering thread. A plain request sent to the HTTPS port should get no answer.

Today a connection whose request is still arriving is held as a bare descriptor in `Waiting`. It is polled for POLLIN only, and `respond` writes straight to an `int fd`. When too many connections are waiting, `acceptNew` answers 503 at once. Nothing in that path knows about a TLS session. A TLS read can need the socket to be writable, and a TLS write cannot pass MSG_NOSIGNAL. So the waiting and lingering entries need a connection object that wraps either the raw socket or a session, and each entry has to remember which poll events its last read or write asked for.

The main decision is where the handshake runs. I could do it on the answering thread, after the request has been handed over. Then every client that connects and stays silent would hold one of the `maxConnections` threads, and a few idle clients could starve the server. I do it in the single reading loop instead, non-blocking, as part of reading the request. A slow handshake then costs only a waiting slot. SIGPIPE gets blocked in the server's threads, so a write to a reset TLS peer simply fails instead of killing the process.

Reading the POST body is a separate gap. The body has to be read to the length Content-Length announces, however the bytes are split across reads. That belongs in the request reader and gets its own tests. Here I only need the server to hand that body to the service.

Some edge cases need care. A plain HTTP request sent to the HTTPS port is not a valid handshake, so it should be dropped without any HTTP answer. An HTTP/1.0 request over TLS must still be served. The settings carry an optional shared TLS context, and `secure()` reports whether one is set.

The server test must pin down the outcome, not the mechanism. It builds a throwaway certificate with the openssl command, and skips if that tool is missing. It starts one plain server and one HTTPS server, raising readTimeout to 30 seconds so idle connections stay open for the whole test. Before the requests go out, it opens `maxConnections + 2` connections to the HTTPS port and never handshakes on them. For the chart GET and the ChartWService POST, the plain answer must be status 200 and start with the expected JSON. The TLS answer must be byte-for-byte equal to the plain one, which probably relies on the test setup giving deterministic answers. A plain GET to the HTTPS port must yield no parseable status, and an HTTP/1.0 GET over TLS must return 200.